The VST 3 bundle tests check state loading and saving only while nothing else is happening. Real hosts restore or save presets from the UI thread while the audio thread keeps calling process. Nothing verifies that these two threads can overlap without corrupting the state, breaking a save/load round trip, making process fail, or producing non-finite samples. We want coverage showing that, with audio running, each saved state equals the one just loaded and the output stays finite. This guards against races between preset handling and rendering, which would otherwise surface only as rare glitches or crashes in hosts.

The existing tests in the Vst3Bundle fixture exercise loadState and saveState on an instance from started(). They cover round trips and the refusal of foreign, short and empty states, but always on one thread. A host does not work like that. State calls arrive on the UI thread while process runs on the audio thread, so the parameter storage and whatever the engine reads from it are shared. I have not yet confirmed whether the component guards those reads and writes, so the thing to pin down is observable behaviour under overlap rather than any particular locking scheme.

I will start a second thread that builds a ProcessData by hand, with 32-bit samples, 256 frames and one stereo output bus, the way a host would. Every hundredth block it sends an EventList of eight note-ons so voices are actually sounding; the other blocks carry no events. For each block it counts a failure if process does not return kResultOk or if any left-channel sample is not finite. Meanwhile the main thread alternates 2000 times between two parameter sets, a and b, built with stateOf. Each time it asserts that the load succeeds and that saveState returns exactly the bytes just loaded, logging the iteration on failure. Using byte equality, rather than reading parameters back, catches torn writes where a save mixes values from two loads.

There are some edge cases to handle. The state loop may finish before the audio thread has done much, so I wait until at least 200 blocks have run before setting the stop flag. That guarantees at least a couple of note bursts. The counters and the flag are std::atomic, and the test needs the atomic and thread headers. If an ASSERT fails, the thread is left unjoined, which would terminate the run. I accept that, since the failure is already fatal. The final check is that the bad count is zero.